The timeout annunciator classes keep their running state, listener, base duration and registered time-out types behind plain std::mutex members. Which lock guards which field is written only in comments, and the comments are already loose. Nothing checks at build time that these fields are touched only while their lock is held, or that the "Locked" helper is only called with the lock taken. I want that locking contract stated in a form the compiler's thread-safety analysis can check, matching the rest of the SDK, so a missed lock shows up as a build diagnostic rather than a rare race.

Right now NLAbstractTimeoutAnnunciator holds isRunning_, isOnce_, baseDuration_, listener_ and timeoutTypes_ under a mutable std::mutex lock_. A comment says lock_ also covers the counters of the registered time-outs, and that blocks and the listener run without it. setTypeLocked is named as if it needs lock_, but nothing enforces that. NLTimerAnnunciator guards scheduller_ with timerLock_, and NLThreadAnnunciator guards scheduller_ and timerThread_ with its own timerLock_. In both cases that is stated only in a trailing comment, so clang's analysis has nothing to work with.

The neighbouring headers are moving to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES, so I'll do the same here. I'll include the platform mutex header in place of <mutex>, turn each lock into a platform::Mutex, and mark every field it protects as GUARDED_BY that lock. setTypeLocked gets REQUIRES(lock_). The comments that only listed guarded fields become redundant once the annotations say it. I keep the note that NLThreadAnnunciator joins its thread without timerLock_, because the annotations can't express that and it matters for avoiding a deadlock on join. I'll also keep the abstract class's comment about time-out counters and about blocks and the listener running unlocked.

The .cpp side still needs a look. Every std::lock_guard or std::unique_lock on these members probably has to become whatever scoped lock the platform header provides, so the analysis sees it being acquired. Any method that reads a guarded field without holding the lock will now produce a warning. It has to either take the lock or gain a REQUIRES annotation. A likely spot is closeTimerThread, which should copy timerThread_ under the lock and then join outside it. The counters inside NLTimeout objects aren't members of this class, so these annotations can't cover them, and that part stays documented by comment only.

For tests, the main check is that the build stays clean with -Wthread-safety. Behaviour should not change: start, stop, once mode and listener callbacks should fire as before. A stress test that starts and stops the thread annunciator from several threads would confirm the join still happens outside timerLock_.